When a revoke on the privilege page changes nothing, the warning box shows a message the program writes itself. It does not show what the server actually said. The user should see the server's own warning text for that revoke, and not an older leftover warning.

Today DirectGrants::revoke calls rowHeld before sending the revoke statement. rowHeld counts the matching row in rdb$user_privileges, and revoke calls it again afterwards if the first count found the row. If the row was already gone, or is still there after the revoke, revoke builds notRevokedText, a home-made "X on T is not granted to U." That means up to two extra queries per revoke, and the text only guesses at the cause. The comment beside the call already notes that the server warns only when there is nothing to revoke, so the server's warning is the one worth showing. That is simpler than the counting.

My plan is to drain grantdb's pending warnings just before sending, so that nothing stale leaks in. After a successful send, I take the warnings again and join them with CRLF as out.warning. When there are none, the warning stays empty. With the counts gone, I drop rowHeld and notRevokedText from the header and the source. The test for a revoke that changes nothing should now expect the server's text, "Warning: SELECT on T1 is not granted to V1.", still shown with the warning icon.